The spin box's rules (which typed text it accepts, how fast a held arrow repeats, the level a clear button resets to) and the error box's rules (how a long message is shortened, when a full stop is added) live inside Qt widget and application code. Because of that, the web build and plain unit tests cannot share them, and the two front ends can drift apart. These rules should live in one Qt-free place that every front end uses, and the desktop behaviour should stay exactly as it is.

Today `TSpinEdit::isTypeable` accepts text equal to the locale's decimal point. Any other text is accepted only if every character is a digit, `+`, `-`, or has category `QChar::Other_Control`, and CR and LF are refused outright. Empty text passes, because `std::all_of` on an empty range is true. The repeat timer starts at a local 400 ms delay and then steps every 100 ms. The form hard-codes 1 as the reset level in both `setsToOne` and `Button2Click`. In the application, `shortenedInTheMiddle` keeps 200 UTF-16 units of head and 60 of tail once a message passes 300, cutting at grapheme boundaries, and `withFullStop` lives next to the field parsers.

I will move these rules into a rules layer that works on `std::string`, next to levels, fields and announcements. Their include paths move with them, in this widget, the form and the emscripten entry point. The widgets then only convert with `toStdString`. I keep the decimal point a string because in some locales it is a multi-byte character in UTF-8. The pure check has to judge UTF-8 itself: it must still refuse CR and LF, still pass control characters, and accept the empty string. The shortening must not split a UTF-8 sequence or a grapheme cluster, and its limits were counted in UTF-16 units, which probably needs a careful look once it runs on bytes. The Qt side keeps only the zero-width break insertion, which is about layout.

Tests should pin down the following. A lone decimal point is accepted, including a multi-byte one. Digits and signs pass, letters fail, CR or LF anywhere fail, a control character passes, and empty passes. The reset level is 1 and the repeat timings are 400 and 100 ms. For messages: one at the threshold is left whole, a longer one keeps its head and tail around an ellipsis without breaking a grapheme, and a full stop is appended only when the last byte is above '.'.